The LED listener can still be called after it was cleared with set_listener(nullptr). If another thread sets an LED while the task bar is being destroyed, the call can reach a dead object. Setting an LED from any thread must stay possible, and clearing the listener must guarantee no later calls.

Today Leds::set takes g_mutex, updates g_state, copies g_listener into a local, drops the lock and only then calls the copy. A thread that is between the unlock and the call still holds the old listener. Meanwhile the owner can call set_listener(nullptr), return, and be destroyed, and the copy then runs against freed state. Copying outside the lock is the usual way to avoid reentrancy trouble, but here it cannot give the guarantee the owner needs. So I call g_listener while still holding g_mutex. Clearing it then has to wait for any call in progress, which probably depends on set_listener taking the same mutex; I still need to check that.

The cost is that the listener must not call back into Leds, or it deadlocks. It must also not block on anything that might wait for the LEDs. The header comment therefore changes to say the listener runs under the LEDs' lock and must only post. The task bar's listener posts to the window system, so its queue lock becomes nested inside g_mutex. I should check that nothing takes these locks in the reverse order.

Out-of-range devices and the early return for an unchanged state keep their behavior. A test should set device 0 from a second thread and check that the task bar shows the flash after pumping. It should also check that switching it off restores the dark pixel, and that device 2 is rejected.